A repeated file-tree lookup (sorted files by extension below a directory) always re-walks the tree, re-reading listings and stamps, even when inotify has reported nothing since the last walk. On large workspaces this costs time on every request. When nothing below the root can have changed, a repeat lookup should return the cached result directly, and it must stay correct whenever a change might have happened.

At present each Memo holds only the walked files and the version_ at which they were made. sorted_files begins a walk and then runs walk() every time. version_ moves only when a walk notices a changed listing or stamp, so the memo saves rebuilding the result but never the walk itself. To skip the walk I need proof that no event could have touched the tree. I record last_event_epoch_, the walk epoch in which drain_events last read an event for a known watch or an overflow. Beside the version, each memo keeps the epoch that made or confirmed it and an all_watched flag. A fast return is allowed only if version_ matches, all_watched is set, and last_event_epoch_ is no later than memo.epoch.

all_watched comes out of walk() through a new out-parameter. It holds only if the start listing and every listing entered are settled with a live, reliable watch, and every matching file is a File child with a reliable watch. A watched(wd) helper checks that the wd is not negative and that the watch exists, is alive and is reliable. Any child that needs stamping to learn its kind clears the flag. Tests should show a repeat call with no events skipping the walk, and that an event, an overflow or an unwatched directory forces a fresh walk.